Every basic-data window wires the same Enter and Esc handling onto its grids by itself, and the price window has its own copy for typing prices down a column. This is repeated, easy to get out of step, and only works through a key filter outside the grid. The editable grids should handle Enter and Esc themselves, in a cell editor too, so the windows only choose which behaviour they want.

Right now the shared header offers setGridKeyHandler, commitCellEditor and gridEnterEscKeys. One event filter, GridHook, catches KeyPress and FocusOut on the grid and its cell editors. It passes Enter and Esc from an editor to the window's key function. The product, code-list and price windows each install that function. The code list carries an enterKeys flag so product categories can keep the grid's own Enter. The price window writes its own version: commit the editor, then go to the next row, or post on the last row. The behaviour belongs in cs::ui::DbGrid. Once the grid does this itself, the key half of the hook has no job left.

So I drop the three key helpers. The hook shrinks to a GridExitHook that only watches FocusOut. It fires exit when focus leaves the grid and does not land inside it. For an editor it fires exit queued, so the editor can hand its text to the row first, and it checks exit again at that point. The price grid switches to move-down mode through the grid's own setting. I also delete the window methods, the enterKeys field and the unused QKeyEvent includes.

Product categories need a look. With enterKeys gone, they get the grid's default Enter, so that default has to match what they had before. Tests should cover these cases:
- Enter moves column by column. On the last column it posts and moves to the next record, and a refused post keeps the cursor where it is.
- Esc cancels a pending insert.
- In the price grid, Enter goes down a row, and on the last row it posts in place.
- Exit never fires when focus just moves into a cell editor.